On Wayland, our indicator windows have two problems. The DPI indicator and the save-progress window cannot be placed where we want, because the compositor places top-level windows itself. They can also take the keyboard focus away from the main window. We want indicators that never steal focus and that sit at a fixed spot on their owner.

Right now the style header has layered, tool-window and popup-menu extended styles. The window creation code maps these onto Qt flags: a popup menu becomes a Qt::Popup and a tool window becomes Qt::Tool. Nothing in that set says "never activate" or "place me next to my owner". On Wayland a Qt::Tool is a top-level surface, so the compositor ignores our rectangle and may hand it the focus. I'll add two style bits, kWsExNoActivate and kWsExAnchored. I'm not overloading kWsExToolWindow, because tool windows that should stay movable and focusable would break.

When running on Wayland with a parent, the mapping changes. Anchored becomes a grabbing Qt::Popup. NoActivate becomes a Qt::ToolTip. On every platform, NoActivate also sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. ShowWindow must keep that attribute after kSwShowNoActivate instead of clearing it.

There are some edge cases. A Wayland pop-up can't be shown before its owner is, so the DPI dialog can skip showing while its owner is hidden or minimised. A pop-up closed by a click elsewhere has to act like losing focus, which is probably why ProfileDlg gets an override of OnUserCloseWindow. Tests should check the flag mapping for each session type, and that a no-activate window stays unfocused after a second show.